A console session connects to the engine's session so that added text goes to the transcript. That link is never taken down. If the console session goes away before the engine's session does, later text is still written to a transcript the console session no longer answers for. The link should end with the console session that made it.

Right now the ConsoleSession constructor connects Session::textAdded to a lambda that captures this and writes to m_transcript. The connection's context object is the engine's session, not the console session. Qt therefore drops the connection only when the session is destroyed. A ConsoleSession that is destroyed first leaves behind a lambda holding a dangling this. ConsoleSession is not a QObject, so it can't serve as the context itself. Turning it into one just for this seems heavier than needed. Instead I'll keep the returned QMetaObject::Connection in a member and disconnect it in a new destructor. That matches what I'm doing in KnowledgeEditCommands for its statementsEdited connection.

Once a destructor owns a connection, a copy or a move would end up with a second handle to the same lambda, which points at the original object. So I'll add Q_DISABLE_COPY_MOVE to the class and include QObject in the header for the macro and the Connection type. Disconnecting a connection that is already invalid does no harm, so the destructor needs no guard. A test should destroy a console session while the engine stays alive, then add text to the session. It should confirm nothing is written to the old transcript and nothing crashes.